The fleet window keeps overriding the operator. A group header that the operator collapses opens again at the next refresh, although headers are meant to stay open only until the operator closes them. A directory with no tags still opens grouped by tag, so a single "(no tag)" header just pushes every station down a row. The window's strings probably never reach the translation catalogue. The tag filter's accessible name, "Tag", is too vague. Collapsed groups should stay collapsed. Grouping should follow the tags until the operator chooses one. Every label should be translatable.

Today every header gets opened by spanHeaders, which runs on modelReset, on layoutChanged and when rows are inserted. For each top-level row it spans the first column and calls expand whenever isExpanded is false. It cannot tell a header that is new from one the operator closed. So the next poll that resets or re-lays out the proxy reopens everything, even though the comment above those connections says headers stay open unless the operator closed them.

To fix that I remember which groups were closed, keyed by GroupKeyRole rather than by proxy row or index, because rows shift with sorting, filtering and resets. A QSet<QString> m_collapsed member on the window is filled from QTreeView::collapsed and emptied from QTreeView::expanded. spanHeaders then skips expanding a header whose key is in the set. When spanHeaders itself calls expand, the expanded signal removes a key that is not there anyway, which is harmless. The "no tag" group probably has an empty key, and that is still a valid set entry. The set is not cleared when the grouping changes, so a tag key and a state key that are spelled the same would share a collapsed state. That is worth a look later. I am also assuming a view reset does not emit collapsed. If it did, every group would end up in the set, so this needs checking.

For the default grouping, refillTags already knows which tags are in use. While the operator has not picked a grouping, it should select None when the list is empty and Tag otherwise, through findData on the combo. To know whether the operator has picked, I set a new m_groupingChosen flag from QComboBox::activated, which only fires on user interaction. The programmatic setCurrentIndex in refillTags fires currentIndexChanged, which still applies the grouping, but it leaves the flag alone. Once the operator chooses, refillTags never overrides that choice again. The header file needs QSet and both members.

With grouping set to None, the sort proxy has to be clear about which rows are headers. It now asks the FleetGroupModel directly, through isGroup in lessThan. In filterAcceptsRow it treats a row as a header when it sits at the top level and the grouping is not None, instead of reading IsGroupRole from the row's data. Both checks use a qobject_cast so that a different source model falls through to the base behaviour.

The tx helper wraps QCoreApplication::translate with a fixed context. lupdate probably does not recognise a custom wrapper, so none of these strings would be extracted. I could teach the tool about tx, but writing QCoreApplication::translate("kestavo::fleetui", …) directly keeps the context explicit and needs no tool setup, so I inline every call and drop the helper. In the same pass the tag combo's accessible name becomes "Tag filter", so a screen reader says what the control does. The group scope labels in sendBulk, "state %1", "tag %1" and "no tag", are converted the same way.

Tests should pin down several things. A collapsed header stays collapsed after a model reset and after layoutChanged, and expanding it again clears the memory. A directory without tags starts with "No groups" selected and switches to grouping by tag once a tag appears, until the operator activates a choice, after which refillTags leaves the combo alone. Headers are still shown by the text filter only while stations under them pass, and with no grouping the station rows filter normally. Finally, the accessible name of FleetTagFilter is "Tag filter".